The apatite fission-track age is inaccurate when a cooling path ends hot enough to erase young tracks. The path is cut into cohorts on fixed time and temperature steps, so the youngest, fastest-annealing tracks are lumped into one coarse step and the age is off. I want that case resolved properly, with a way to set how fine the cohorts near the present are relative to their age. I also want the age's normalisation and its limits documented honestly, and the initial projected track length for a given Dpar available to callers.

Right now AnnealingResolution has only maxTimeStepMyr and maxTemperatureStepC. Cohorts are cut at most 1 Myr long and at most 2 C apart, whatever their age. The header comment claims about 0.1 % against steps twenty times finer. That holds for paths that end cold. When the path ends warm, tracks born in the last few hundred thousand years are erased on a timescale far shorter than a step, and a single 1 Myr cohort can't represent how their density falls off. The header also exposes the annealing pieces one by one: mostResistantReducedLength, resistantLengthThreshold, reducedLength and reducedDensity.

The fix is to grow the steps geometrically back from the present wherever the end temperature would erase young tracks. I'm adding ageFraction (default 0.1): each cohort near the present is at most that fraction of its own age wide. The youngest cohort is ageFraction / 100 of the time that erases a track at the end temperature. Away from the present the existing step limits still govern. A path that ends cold isn't refined, so it costs nothing extra. Simply shrinking maxTimeStepMyr everywhere would also work, but the cost grows with the square of the number of steps, and the old tracks don't need it.

The helium side needs exactly the same thing for radiation damage. HeliumResolution gets damage steps and its own ageFraction, and it calls cohortSteps with an AnnealingLaw. So the per-step annealing functions shouldn't stay private to this header. They probably move to a shared annealing module used by both the fission-track and damage code, and I need to check every caller of the removed declarations. What this header keeps is initialProjectedLengthUm, 16.10 + 0.205 Dpar (Carlson, Donelick and Ketcham 1999), which callers need for mean lengths. The age comment now spells out the formula: ageMa = end + (sum of rho_i dt_i) / 0.893, where 0.893 is the reduced density of spontaneous tracks in the Durango age standard.

There are a few edge cases. With little annealing, 0.893 < 1 makes the age older than the path's start, and then the closure temperature must be NaN rather than a made-up number. A rock older than the path is older still, because tracks before the start are ignored. A hot stay that ends in a sudden quench long before the present isn't helped by refining near the present; it stays resolved only to the time step, and I document that rather than hide it. A non-positive ageFraction should be rejected, the way the helium code now rejects it. A Dpar <= 0 and a bad path still throw std::invalid_argument.

Tests should pin the accuracy claims in the comment:
- Isothermal holds of 10 and 100 Myr, from 0 to 130 C and Dpar 1 to 4 um, within 0.13 % of the exact integral (1/0.893) ∫ rho dt.
- Linear cooling at 1, 10 and 100 C/Myr within 0.03 % of a run with every step and ageFraction twenty times finer, and the mean length within 0.02 %.
- initialProjectedLengthUm at a couple of Dpar values.
- NaN closure temperature when the age exceeds the path start.